The proxy command that olvek builds for ssh starts its hop to the gate with a bare "ssh". The shell resolves that word through PATH when the hop runs, so it can pick a different ssh than the one olvek itself runs. The hop should run the same ssh at its absolute path, both for `olvek ssh` and in the settings that `olvek ssh-config` writes.

Right now `ProxyCommand(e)` formats a string that begins with the literal word "ssh". `ConnectToVm` finds ssh on PATH and execs it by path, but the inner hop goes through a shell search at proxy time, and the two may not agree. I'll give `ProxyCommand` and `SSHArgv` a `ssh` parameter holding the absolute path, and have callers pass what they already found, not look it up again inside. Passing it in keeps both functions pure and lets tests use any path. `ConnectToVm` passes the result of `FindSSH`. `SSHConfigFor` needs the same lookup, and `SSHConfigText` takes the path too. The first word of argv stays "ssh".

The path is one more reader-sensitive value. It may hold spaces, a single quote or "%", so I shell-quote it and then percent-escape it, as the other words are. A double quote or a control character cannot be carried in the config at all, so `CheckCarried` gets an entry for the ssh program's path. The round-trip test should use an ssh path with a space, an apostrophe and "%" and check that ssh reads back exactly `ProxyCommand(e, ssh)`.